The fuzz targets are slow for two reasons. The targets that write each input to a file on disk spend milliseconds per input, because rewriting a truncated file makes ext4 push its data to disk when the file is closed. The data-writer target, whose time per input grows with the size of its process-wide model, caps each process at a fixed number of runs. Replaying the corpus counts against that cap, so a process started on a large corpus does little or no new exploration before .ci/run restarts it. Both should stay fast however large the corpus grows.

Today each target writes its input with a std::ofstream opened with trunc. One does it for the message file, one for the config file, and the data writer does it through its own writeFile helper. On ext4, truncating an existing file and closing it writes the data through to the disk, and that makes every input cost milliseconds. I want one helper in the shared fuzz header, writeFuzzInputFile, that removes the old file (ignoring the error, since the file may not exist) and then writes the bytes to a fresh file. Taking a string_view lets the callers pass the raw input bytes without copying them. The per-target writeFile and the <fstream> includes in those targets can then go, and the header picks up <fstream> instead.

The second problem is the run cap. capFuzzerRuns puts a fixed -runs limit on a process, and the data writer sets it to kInputsPerProcess of 20000, which includes the corpus replay. Its model only grows, and each input walks all of it, so a big corpus uses up the budget during replay. I'll add capFuzzerRunsAfterCorpus. It counts the regular files under each argument that is an existing directory, recursing into subdirectories and skipping words that are empty or start with '-'. It then calls capFuzzerRuns with that count plus a number of new inputs. It has to run after enterFuzzWorkDirectory has anchored the paths, or the relative corpus directories won't resolve. Errors stop the walk quietly and don't abort it. The data writer will then allow 1000 new inputs after replay, and its header comment needs rewording to match.

A test should check three things. Nested corpus files count toward the limit. Flags and non-directories are ignored. A rewritten input file holds exactly the new bytes, with no old content left over.